Getattr decides several times within one request whether the caller is the cloud client, which sees the stored bytes, or an ordinary program, which sees plaintext. It asks the FileNode, the DirNode and the cache-invalidation step separately. The directory listing path also fills entry attributes for the kernel using whatever process happens to be listing, even though the kernel keeps those attributes for every caller. Each getattr should settle the caller's view once and use it throughout. Listing entries should always carry the ordinary caller's view. Key and cipher setup should never be skipped before a layer is chosen.

Today FileNode::getAttr calls isBlockedProcess() twice: once for loadKeysAndSetupCiphers and once for layerFor. DirNode::getAttr asks instead when there is no open node. vol_getattr then reaches keepStoredSizeFromTheCache, which asks once more when the page cache is in use and there is no file handle. These answers should agree, but nothing ties them to one request's decision. The entryAttributes helper used for listings goes through the same DirNode::getAttr, so the attributes handed to the kernel with an entry depend on who is listing. The kernel keeps those attributes and serves them to every later caller. A cloud client listing a folder could therefore leave stored sizes behind for ordinary programs.

I will thread a blockedCaller flag through the getattr path. vol_getattr computes it once and passes it to FileNode::getAttr, DirNode::getAttr and keepStoredSizeFromTheCache. entryAttributes passes false explicitly, because listing attributes should be the ordinary caller's view. This matches read, write and append, which already take blockedCaller from their callers rather than asking on their own. Resolving the flag inside DirNode at the point of use is the pattern that caused the inconsistency, so I am not keeping it.

Alongside that, every FileNode entry point currently pairs loadKeysAndSetupCiphers(x) with layerFor(x, ...). That invites drift and duplicates the blocked lookup. layerFor is the single place that picks a layer, so it should do the setup itself with the same flag. Then getAttr, getSize, append, writeBack, writeLocked, truncateLocked, allocate and sync can drop their own calls. I have to confirm that read and writeLocked still reach layerFor after the explicit call goes, or their first access would run without ciphers. The header comment on layerFor should say that it sets up first. getSize, truncateLocked, allocate and sync still ask isBlockedProcess() themselves. I leave that alone for now; it is one lookup per call.

Since blocked is already known in keepStoredSizeFromTheCache, I will test it first. In invalidateAfterRawChange I will check usesPageCache() before isBlockedProcess(), so the process lookup is skipped when no page cache is in use. Its condition is effectively unchanged otherwise, because invalidation only matters with a page cache. The getattr cases to preserve are the fi->fh != 0 path through withFileNode, the closed-file path through closedFileAttr, and the lstat path taken for blocked callers or blacklisted names.

Tests should pin down several things. A blocked getattr on a closed file returns the stored size via lstat, and an ordinary one returns the plaintext size. The same holds for an open node reached through the file handle. A listing done by the blocked process yields plaintext entry attributes. A first read or write on a freshly created node, with no prior getattr, still decrypts and encrypts correctly, which shows that layerFor's setup covers it. Cache invalidation after a raw change happens only with the page cache enabled and a blocked caller.